The randomized term-matching test compares matching against a plain search on random text, but it never reliably puts a phrase across the boundary between chunks of a long text. A bug at that seam could slip through. The test should always cover a phrase spanning that seam.

In the test, each of the three phrases (lengths 1, 2 and 3) starts at a random offset drawn uniformly from 0 to text.size() - 4. When the text is long, a phrase that crosses the point where the text splits into two chunks turns up only by chance. That seam is where the matcher most likely carries state from one chunk to the next, so it is the case I most want covered. Adding more random phrases would still leave it to chance, so I pin one phrase to the seam instead.

When length is over 65536, I start the third phrase (k == 2, length 3) at 65534. It then covers positions 65534 through 65536, which puts one character past the first 65536. I am probably right that the chunk size is 65536, but I should confirm it against the matcher. Shorter texts keep the random offset. The comparison with the plain search stays as it is, so the test checks that a match straddling the seam is reported exactly as the naive search reports it.